The stock-loss run produces one invoice per firm plus a detail list, but it ignores the warehouse that each line of the price-cut and KKI lists names. In practice each warehouse has to be billed separately, so users need an invoice and a detail list per warehouse, including one for lines that name no warehouse. The per-warehouse figures must add up exactly to the existing per-firm invoice. The summary and detail rows must stay as they are. Long names, non-ASCII names and a pack listed under two warehouses must be handled consistently.

Today the loss pass fills memFiyatKKI, memKKIArtan, memRapor and memStokZarar, and this test checks that the single pass fills them exactly as the step-by-step operations do. The fixture closes and reopens the tables it reuses between runs. MixedList produces random lines, and its default case gives each line only "Depo " plus a number from 0 to 2. So the warehouse column never holds an empty name, a long name or a non-ASCII one, and nothing in the pass depends on it yet.

I am adding a warehouse invoice table, memDepoFatura, that the pass fills beside memRapor. It is one row per firm and warehouse. The step-by-step path has to produce the same table so the existing comparison covers it. The fixture must close and reopen memDepoFatura the way it does memRapor, otherwise rows from an earlier run leak into the next one. I am leaving memRapor and the detail rows alone. The summary must read exactly as before, and adding a warehouse field to the detail rows would change every output built from them. The per-warehouse split lives only in the new table.

The generator needs harder warehouse names. I will use two plain names, a name with a non-ASCII letter ("Ýzmir Deposu"), an empty name, and two names of 100 'D's that differ only in their last character. The long pair probably overflows the field width, so truncation could merge or mis-key them. There is also the case of one pack repeated under a different warehouse. It should stay with the warehouse it first appeared under, so it is counted once and not twice.

Comparing the pass against the step-by-step path alone would miss a bug that both paths share. So I also assert an invariant. For each memRapor row, the warehouse rows with the same kFirmaAdi must sum to its kAdet exactly, and to its kTutar within 1e-9. The warehouse table must also have more rows than the invoice table, which proves that the random lists really spread firms across several warehouses.